In the reference-image dialog, the X, Y and scale fields stay editable while "Adatta alla tela" is ticked, even though fitting decides placement and scale itself. In the directions dialog, the side, mirror and naming choices stay editable when the count is "Nessuna". Both dialogs should grey out the controls that do not apply, and say why, so users are not misled into thinking those values matter.

Right now TFormReference builds FFit next to FX, FY and FScale and never links them. TFormDirections builds FCount next to FSide, FMirrors and FNaming, also with no link. So every field stays live whatever the governing control says. Other dialogs are getting the same treatment through SetEnabledBy with a translated reason: preferences, sheet import, iso settings, export target. I'll follow that pattern here and not use bare setEnabled, so the tooltip explains how to turn each field back on.

In each constructor, after builder.Finish, I'll add a small follow lambda. For the reference form it takes the fit flag and disables the three spin boxes when fitted. The reason reads "Si attiva togliendo …" with the translated "Adatta alla tela". For the directions form, the three combos are enabled only when FCount->currentIndex() > 0, which assumes index 0 is "Nessuna". The reason names "Direzioni" and "Nessuna". I connect each lambda to toggled or currentIndexChanged and call it once, so the first state matches the initial values. A test should open each dialog with the checkbox ticked and unticked, and with the count at 0 and above 0. It should then check the enabled state after toggling, and confirm the values still read back unchanged through Image() and Settings().